Opening the list of everything in the Trash reads every info file in every trash folder, every time, even when nothing has been trashed or restored since the last listing. With a large Trash this makes the list slow to appear, most of all at startup. A complete listing should be remembered and reused as long as no trash folder has changed. Any change has to force a fresh listing: a new entry, a replaced info file, folder times put back as after rsync or tar, or a damaged saved copy. Showing a stale list is worse than being slow.

Today `TrashStore::entryList` always calls `scanFolders` with an `EntryTable` and builds a `TrashEntryList` from its rows inside the `meanwhile` callback. Nothing survives between calls, so each listing opens and reads every info file again, and the `Measured` sizing also walks folders to size them. The store already knows how to tell whether folders changed, since `snapshot()` and `unchangedSince()` compare stamps for the in-memory last scan. What's missing is a copy kept on disk that a fresh store, in a new process, can answer from.

I'll give the store an index path that is empty by default, so existing users get unchanged behaviour, with a setter. Before listing I take a snapshot, stamped with the current time before anything is read. If the index matches that snapshot, I return it straight away. Otherwise I scan and write the index from the stamps taken *before* the scan. That way a change made during the pass leaves the index already stale, never falsely current. I only write when the pass was whole: every folder used, listed to the end, every size known. So `scanFolders` has to report that, which means a new optional `bool* whole` out parameter. A `KnownOnly` listing leaves folder sizes unknown, so it must never write an index, though it may read one. I could widen `unchangedSince` to cover reuse within one store, but that misses the cross-process startup case, which is the main reason for this work.

The edge cases drive the stamp contents. Mtime alone is not enough, because tools can set it back, so the stamps probably need ctime and inode identity as well. A renamed-over info file changes the folder, and that has to be caught. The zone passed to the store affects the deletion dates, so an index written under another zone must not be reused. The index file itself may be cut short or damaged, and reading it has to fail cleanly into a fresh listing rather than crash or return partial data. A size limit keeps huge listings from being written or read at all.

Other places need updating too. The scan signature changes, the reading and writing code goes in its own source, and a default path under the cache home goes into the header. The benchmark should open the list at start without waiting for the first scan. It should also measure an open after the Trash changed, with the info folder's times put back, to show the cost of the path where every info file is read.

The test should pin down a few things. A `KnownOnly` listing writes no index. A `Measured` one does. A fresh store then answers with zero info reads when nothing changed, and gives exactly the measured list in newest-first order with paths, original paths, sizes and dates. For an added entry, a replaced info file, and a truncated index, info files are read again and the result matches a fresh measured listing.